RatingPrompt and CompanionTools each take the whole platform object. That hides which platform services they actually use, and a test or caller has to supply everything. Each should declare only the services it works with. FinderSync, the menu input gathering and the tests should pass just those, and behaviour should stay the same.

Right now FinderSync hands `platform` to both `ratingPrompt_` and `companionTools_`. Each keeps a `platform::Platform&` and reaches into it. RatingPrompt uses runLoop, defaults, mainBundle, calendar, modals and workspace. CompanionTools uses runLoop, fileManager, workspace and modals. I'll give each class a small struct of references holding exactly those services, and store it by value. Passing each service as its own constructor argument would make six parameters for RatingPrompt, which is long, and a struct keeps call sites readable. FinderSync builds the structs with braced lists from `platform`. In menuForMenuKind I'll also pass `platform_.mainBundle` and `platform_.workspace` to gatherMenuInputs instead of the whole platform. That function's signature has to change to match, and I still need to check what else calls it.

The headers drop Platform.h and include the individual service headers. CompanionTools.cpp uses NSBundle::bundleWithPath, so it needs NSBundle.h itself now that Platform.h no longer brings it in. The tests that construct either class directly need to pass the same struct from `env.platform`. The existing tests on scheduling, offers and prompt ending should keep passing unchanged, which confirms the behaviour is the same.